Today, when OCR makes a PDF searchable, every recognised page is re-rendered, and that rendered page replaces the original in the output. The scan loses its own pixels, and the pages lose what they already carried. Instead, each recognised page should keep its original content, with the text layer laid over it. The document around the pages (outlines, forms, names) should survive when all pages are kept in order. For scanned pages, OCR should work at the scan's true resolution, not at a fixed integer DPI. Output should be faithful and not degraded.

Right now OcrDocument holds only a Poppler document. It renders pages at an integer dpi through pagePixelSize, and mergeSearchablePages stitches source pages together with pages from a separate recognised PDF at recognizedPath. Because recognised pages are wholesale replacements, the original page content is lost. Poppler also tells us nothing about a page's internal structure, so we cannot tell that a page is simply one picture covering it, or what that picture's resolution is.

I'll open the same file a second time as a PdfDocument in load() and keep it in m_pdf. A failed open makes load fail, just like a locked Poppler document, and I reset m_pdf at the start of load so a reload never keeps a stale one. A new pictureDpis takes a list of page indices and returns, for each, the pictureDpi that pageGeometry reports for the page object. Out-of-range indices, a missing m_pdf, or any exception in walking the pages leave 0, and a 0 page is just rendered as before. pagePixelSize takes a double dpi so a scan's exact resolution can drive the pixel size. Its callers need a look to be sure nothing relied on the int. The merge side moves to layering TextLayers on m_pdf's own pages. It must refuse when QPDF's page count differs from Poppler's.

Tests should pin down several cases. A full-page scan should report its picture dpi. A page with vector content, or several images, should report 0. An out-of-range index should give 0 rather than throw. A corrupt structure should still load or fail cleanly. Pictures embedded in the output should read back with identical pixels in grey, mono (either table order) and colour.